Effects that write a vertex or pixel shader as `asm { ... }` are rejected today with "assembly shaders are not supported; write it in HLSL". Many older Direct3D 9 .fx files use assembly shaders. They feed those shaders through VertexShaderConstant/PixelShaderConstant pass states and Sampler[n] bindings, so these files cannot be loaded at all. The goal is for such passes to compile and run like HLSL ones. A matrix in c0–c3 should transform the way `m4x4` expects, and constants, samplers and textures should reach the right registers. Errors should point at the asm block in the author's file.

The effect compiler currently handles each pass's stages as either HLSL entry points or generated fixed-function code. `stageOf` builds a dedup key from the entry and its arguments, then calls `EntryWithArguments`. `BlockOf` lays out the uniform block by matching parameter names against the reflected members. The parser now keeps the asm text, its profile and opening-brace line, and records the shader-constant states, so the compiler has to take an assembly stage from here. I plan to hand the text to an assembly translator that produces HLSL with a fixed entry and a constant-register array, and then compile that HLSL like any other stage.

The main design question is how parameters reach the registers. Matching by name, as `BlockOf` does, means nothing for an assembly stage, because it only knows c0, c1 and so on. I will write a separate `AsmBlockOf` that places each named parameter at `offset + reg * arrayStride` inside the register array. A matrix takes one register per column, as the effect stores it, so `m4x4 oPos, v0, c0` gives mul(v0, M). A row_major matrix, which I look up on the FxParameter, takes one register per row instead. Array elements follow one another. The register count is bounded twice: once by the array length, and once by the state's count when it is a ...Constant1 to 4 state. If the range is cut short, I cut whole elements of an array, or else the columns or rows of a single value, and skip the member if no element fits. Texture parameters and registers at or beyond the array length are skipped.

A static parameter is not a parameter of the program, so `FindParameter` fails for it. In that case I turn its value into a literal, padded to whole registers of four, and pass it to the translator as baked constants. Every one of these inputs changes the generated code. So the key has to cover each constant state, the sampler bindings, the fixed stage texture units and the assembly text itself. Otherwise two passes sharing a block but binding different constants would wrongly share one program.

For samplers, the translator asks for register n. My answer is the effect sampler at `unitOfStage(n)`, with its kind taken from the sampler bound by the pass's Sampler[n] if there is one. If no effect sampler exists, I fall back to the bound sampler. If there is neither, I use the fixed-function sampler of the stage's Texture[n] unit. For that fallback to work, the fixed pixel state has to give the stage a texture unit when an assembly pixel shader has no effect sampler. The same applies to sampler states: they should go to the stage's unit whenever one exists, and no longer only for fixed-function pixel stages. Since `generatedFor` is now needed inside the sampler lookup, I have to declare it before that lookup.

Two diagnostics change as well. The ps_1_x "compiled as ps_2_0" warning is about HLSL profiles, so it should skip assembly stages. A translation error points to `assemblyLine` plus the translator's line. If the generated HLSL fails to compile, its line numbers mean nothing to the author, so I report the block's line and the first line of the log. Contexts should read "vertex shader assembly (vs_1_1)".

Tests should cover several things. `m4x4` with a column-major and a row_major matrix should match mul(v0, M). VertexShaderConstant1 should limit a matrix to one register. A register near the end of the array should be cut short. A static parameter should become a literal. A Sampler[n] rebinding and a texture read with no effect sampler should both work. Finally, two passes that share an asm block with different constants should get separate programs.